Today the main window talks to its subsystems through one bag of optional callbacks. It is a mix of scan actions, per-tab reads, the SFR editor hide, the RAM refresh tick, a page-key handler and the tool-window close messages. The current module and the scan flags are loose public fields on the window. Each Module tab's read, focus target, refresh and keys are spread across a switch and several hooks. I want each Module tab to be one pluggable handler and the System page and tool windows to have their own small interfaces. The window should keep inert defaults when nothing is plugged in. This makes the frame easier to test and harder to wire wrongly.

Right now pcMonChange first calls hooks_.hideSfrEditor if it is set. It then switches on the ModuleRead value returned by modulePageChange to pick one of five std::function hooks and a focus widget: none for Identifier, sgFL, sgRAM, sgEE and lbSFR for the others. It calls the hook only if it is set and focuses the widget afterwards. TmUpdateTimer calls hooks_.refreshRam. FormKeyDown forwards PassToModulePage to hooks_.pageKey with the tab index. refreshCurrentPage and the Esc handling go to busScan and stopScan. pageFlags and pcChanChange read SelectionLevel and SystemIdle straight off the window. The knowledge of what a tab is lives in three places: the switch, the hook struct and whoever fills the hooks. Adding or changing a tab means editing all three.

I am replacing that with a ModuleTab object per tab, held in tabs_ and indexed by the pcMon index. The tab offers read, refreshTick, key, focusTarget and leave. pcMonChange calls leave on every tab instead of a single hideSfrEditor. It then reads the shown tab and focuses whatever focusTarget returns, if anything. The timer calls tabs_[kRamTab]->refreshTick. Keys go to the current tab's key(). The System page actions (busScan, loadConfiguration, stopScan) and the tool-window close messages become two small virtual interfaces, SystemPageActions and ToolWindowActions. Their default bodies do nothing, so the window holds inert instances and never a null. The header can drop ModuleHooks.

I considered keeping the hooks and only moving the switch into a table. That would still spread one tab across several unrelated lambdas, and every call site would keep its "if set" test. With objects, the "empty hook does nothing" rule becomes "the inert default does nothing", and dispatch needs no null checks. I also dropped the switch on o.read. The tab index alone now picks the handler, so modulePageChange's read field is probably redundant for dispatch. Whether to keep it still needs a look.

Edge cases matter here. The inert tabs must keep today's focus behaviour: the Identifier tab has no focus target, and the others focus sgFL, sgRAM, sgEE and lbSFR. That is why buildWindow creates InertModuleTab instances with those widgets. setModuleTab, setSystemActions and setToolActions put the inert default back when given null, so the pointers always stay valid. Indexing tabs_ with currentIndex assumes pcMon has exactly kModuleTabCount pages and that the index is never -1. That already holds after buildWindow sets kIdentTab. Calling leave on every tab rather than only the one being left is deliberate: it is cheap, and it means the window does not need to track the previous tab.

The module and scan fields move into module_ (system::CurrentModule) and scan_ (system::ScanState), reached through module() and scan(). Every use therefore changes too: the init-node source lambda, the constructor's SystemIdle reset, pageFlags, pcChanChange, and the close path that reads CloseRequested and ScanRunning. The subsystems that used to fill hooks() need to implement the new interfaces and register themselves instead. I still need to check those call sites, and also where loadConfiguration and the 1124/1125 messages are dispatched.

Tests should plug recording tabs and a recording seam object into the window before it shows. Each recording tab should copy the inert tab's focus target so focus behaviour is unchanged. The tests should then pin down that switching to the Module page reads exactly the shown tab, and that the RAM auto-update ticks refreshTick. They should also check that PassToModulePage returns the tab's key() result and that Refresh on the System page calls busScan. Existing tests that poke SystemIdle, ScanRunning, CloseRequested or SelectionLevel move to scan() and module(), with the same expectations.